The Color window should behave like the other tool windows. It should have a maximise button and be resizable, and when it grows taller its grid should show more rows. Ctrl+C on selected cells should put them on the clipboard as tab-separated text so palette values can be pasted elsewhere. Escape should close the window. The aim is to make the tools consistent and quicker to use from the keyboard.

The Rom editor and the main window are getting the same treatment: a maximise button, growth with the window, copying cells as tab-separated text and closing on Escape. The Color window should match them. In the existing tests its grid is 420 high. I want extra window height to go to the grid, so a window 200 taller gives a 620-high grid. Extra width should not widen the grid here. The colour columns have fixed widths, unlike the Rom editor, where the name column takes the gained width. The test asserts both, and it waits with QTRY_COMPARE because the layout settles after the resize event and not straight away.

For copying, I give the grid focus, select rows 0 and 1 from ColorWindow::kNum to kRgb and send Ctrl+C. The clipboard should then hold exactly "0\t#050403\n1\t#FD0026". Cells in a row are joined by tabs and rows by newlines, with no trailing newline. Those values come from the Fixture's table. The test reads the text back through QGuiApplication::clipboard(), so it needs those includes. Pressing Escape on the grid should then leave the window not visible. I check the maximise hint as well, so the window flags cannot silently regress.